The test driver that walks a station through its stages is flaky once a stage's switch to the next stage is no longer immediate. After a recording finishes, the station may hold off switching until the last answer's file is complete. The driver then reports "этап … не закончился", or it keeps ticking past the end of a countdown. The driver should wait for the real switch, however fast it runs. Otherwise tests fail at random.

Right now `leaveOneShot` only waits for `switched(guard)` when it did not call `frame->onTick()` itself. On the tick path it assumes the tick switches the stage at once and checks the result straight away. `runCountdown` has the same assumption in two places. After clicking `finishButton` and ticking, it checks `switched` immediately. In the fast path it calls `guard->onTick()` repeatedly until the stage switches or the tick count hits 100000. A countdown whose time is up but whose switch is still waiting on the last recording's file keeps getting ticks it should not get, and then the driver declares failure.

My fix is to make every path end with `waitUntil(switched, m_options.timeoutMs)` before the final `switched(guard) || fail(...)` check. In `leaveOneShot` I move the wait out of the else branch so both branches use it. In the fast countdown loop I also stop ticking once the stage is a `CountdownStage` and its `finished()` says so, which means including its header. Raising the tick cap would not help, because ticking does not make the file whole. Non-countdown frames fall back to the old loop condition, since the cast yields null. The recording test has to change with this. It now waits until `recordedSeconds` reaches 10 before `channelStop`, so it stays valid no matter how fast the driver ran. Driver tests should cover a switch that arrives only after a delay on both the tick path and the finish-button path.